The putaway print-list dialog's source doesn't follow the layout the rest of the codebase is moving to, and neither do its sibling print dialogs and their tests. The generated UI header sits among the project includes, the constructor initializer list shares a line, and the long `setUpList` argument list is packed onto a few dense lines. The code should be brought in line with the house style so future diffs show only real changes. Behaviour must stay exactly the same.

Right now `Varo_Dlg_Print_Putaway` sorts `ui_Varo_Dlg_Print_Putaway.h` alphabetically among the `service/` and `widgets/` includes. The constructor puts the base-class initializer and `ui(new ...)` on one line. The aggregate passed to `setUpList` is bin-packed across five lines, which makes it hard to see which widget fills which slot of the widgets struct. The picking dialog, the shared `Varo_Dlg_PrintList` base and the dialog tests have the same drift: wrapped string literals, trailing `||` and `+` operators, `}  // namespace` with two spaces, and stray blank lines. Fixing only this file by hand would leave the siblings inconsistent. I'd rather apply one style pass across the whole group so they all converge together.

The pass puts the generated UI header after the project headers and breaks the initializer list before its commas. It also lists each `setUpList` argument on its own line, keeping the nested header-label brace group packed. The only change that could in principle affect compilation is the include reordering. If `ui_Varo_Dlg_Print_Putaway.h` or `widgets/Varo_Call.h` silently relied on the other being included first, the build would show it, so I need to rebuild the affected dialogs. Nothing here changes runtime behaviour. No new test is needed: the existing print-list dialog tests should keep passing with only layout changes of their own, and that confirms the reformat is purely cosmetic.